When a chart, such as a polar graph with dotted minor grid circles, is exported as a standard (WMF) metafile and opened in LibreOffice, every dashed or dotted thin line comes out solid, so the grid looks nothing like it does on screen. Opaque text backgrounds in the same export also go wrong: a neighbouring label's background is painted over another label, which cuts off legend names. Standard metafiles should show thin styled lines with the same dash patterns as the screen, and every text should keep its own background, while enhanced metafiles stay as they are.

Today `LineTo`, `Polyline`, `Ellipse` and `Rectangle` select a pen through `penStyle`, which maps `psDash`, `psDot` and the rest onto the matching `U_PS_*` styles, and then write one primitive record. The file is correct, but LibreOffice gives styled pens in a standard metafile no dash lengths, so it draws them solid. I can't fix the reader, so for standard metafiles I have to write the dashes myself with a solid pen. Enhanced metafiles keep the current path, because their readers apparently handle styles well enough. Wide pens also keep the current path, since GDI draws pens wider than one unit solid anyway. I'll put that condition in one predicate: standard kind, visible pen, width at most 1, and a style that has a pattern.

For the pattern lengths I'll copy the screen canvas's patterns in logical units: dash 18/6, dot 3/3, dash-dot 9/6/3/6, dash-dot-dot 9/3/3/3/3/3. The stroking routine walks the path segment by segment. It keeps the unused part of the current on or off length across corners, as a real pen does. It collects "on" stretches into small polylines and flushes one whenever an on part ends. Points are rounded to integers and repeated points are dropped. I use a small epsilon so floating-point leftovers don't produce empty parts. The screen draws the gaps in the brush colour when the brush is solid. To match that, I first draw the whole path solid in the brush colour, then the dashes on top in the pen colour, with the background set transparent. Splitting long polylines into WMF-sized pieces is code `Polyline` already has, so I'll pull it out as `writePolyline` and reuse it. `selectPen(bool)` gets an overload that takes an explicit style, width and colour, so I can select solid pens in any colour without touching `Pen`.

Ellipses and rectangles need the fill and the outline done separately. Without an outline, the inside of a GDI ellipse or rectangle fills one unit less each way. So I write the fill with a null pen and a box grown by one on the right and bottom, then stroke the outline. The rectangle outline is the five-point closed path through x2-1/y2-1. The ellipse outline is a polygon whose centre and radii also treat right and bottom as outside. Its chords are about 1.5 units long, so dots stay on the curve. The point count is clamped between 8 and 20000, so tiny ellipses still look round and huge ones can't explode the record count. Degenerate boxes are covered by `std::abs` on the radii.

The text problem comes from libUEMF writing the ExtTextOut clip rectangle bottom-right first. LibreOffice reads it the other way round, so with `U_ETO_OPAQUE` the background lands in the wrong place and covers a neighbour. For standard metafiles I'll paint the background as its own rectangle, again with a null pen and grown by one. Then I write the text with no opaque flag and a transparent background mode. The enhanced branch keeps its current background handling, and the `setBackground` call moves into that branch.

One edge case is `LineTo`. It has to pass `m_penPos` plus the target to the stroker, and it still has to move the pen position. I need to check that the rest of `LineTo` still does that on the dashed path. Paths with fewer than two points simply return.

The test renders the WMF through the reader and maps chart coordinates onto the picture, as the existing `checkRendering` does. It samples arcs of the dotted minor circles at -18 and -2 dB between the rays and requires both enough dark and enough light samples. For each legend row it finds the name's extent on the screen reference and compares the ink of the name's last third in the reader's image, so a cut name fails the test.